The test support code for phone photo fixtures has a private one-line `makeJpeg(w, h, seed)` wrapper. It only forwards to `ExifJpeg::makeJpeg` with a quality of 85, and it hides which shared generator the fixtures really use. Other test files are being moved onto the shared support helpers and are losing their own local copies of the same kind of code. This file should do the same. The wrapper should go, every call site should use the shared generator directly, and the generated photos must stay byte-for-byte the same so the existing tests are unaffected.

Today `writePhonePhotos` and `writeGeneratedPhotos` build their JPEG content through a file-local inline `makeJpeg(int w, int h, quint32 seed)`. Its whole body is a call to `ExifJpeg::makeJpeg(w, h, seed, 85)`. So the wrapper adds nothing except a fixed quality argument, and it adds one more name a reader has to chase. The same cleanup is going on in other test sources. One has its own `procStatusKiB` being replaced by a shared `TestSupport::procStatus`. Another stops hand-rolling QBuffer JPEG encoding in favour of `TestPictures::encoded`. I want this header to stay in step and call the shared generator directly.

I'm inlining the call rather than keeping a renamed wrapper or adding a default quality to `ExifJpeg::makeJpeg`. Changing the shared function's signature could affect other callers I'd still need to check. Writing 85 at each of the three call sites keeps the output identical, and it makes the quality visible where the fixture is built. There are three sites: the four Camera IMG photos with EXIF dates, the three Screenshots files dated by mtime, and the generated Camera photos in `writeGeneratedPhotos`. Each keeps its exact width, height and seed expressions: `320 + i * 16` by 240 with seed i, 200 by 400 with seed `100 + i`, and `96 + (i % 5) * 8` by 72 with seed `1000 + i`. `withExifDate` still wraps the EXIF-dated ones. The Screenshots append gets reformatted because the longer call no longer fits on one line.

Nothing else in the file depends on the removed name, but I should search the rest of the test tree for other uses of this `makeJpeg` overload before deleting it. No new test is needed. The existing tests that compare fixture content, sizes and dates act as the check. If the bytes stay the same, every test using these fixtures should pass unchanged.